The tool loop's idle handler can only say whether it used the line. A step that has nothing to do right now but would like to run again in 20 ms cannot say so. It either returns false, and the loop sleeps until the next tick, or it returns true without taking time, and the loop spins or the virtual clock stalls. The handler should be able to say when it next wants to be called. The loop, on its own thread and under virtual time, should honour that time, while ticks and user events still come first.

Today `IdleHandler` returns a bool. `RunIdleStep` passes that bool on. `ThreadMain` loops again only when the step reported it used the line, and otherwise waits until the tick is due. The virtual-time driver stops idle steps once a step reports false or took no time. So "later" cannot be expressed at all. I'll change the handler to return a `platform::Duration`. A time not after the call's end means "again at once". A later time means "wake me then". The tick time or anything after it means "nothing until the tick". The loop stores this in `idleDue_`, and `RunIdleStep` declines while `start < idleDue_`. A new `NextIdleTime()` reports that time, or `Duration::max()` with no handler. `ThreadMain` then waits for the earlier of the tick and that time, and the virtual driver advances the clock to it.

There are edge cases. A handler that asks for "now" without spending time would hold the clock back. If it took no time, I push `idleDue_` to the next tick. A throwing handler is caught by `RunGuarded`. Setting `idleDue_ = nextTick` before the call means a failed step is not retried before the tick. `Tool::LineIdle` must be updated to return `nextTick`. The tests should pin down three things: steps filling the gap with a click let in after each step, steps made at the requested times, and a zero-time "now" handler that still lets ticks advance.